A production line sets up a flashing station by repeating a long `flash --wait` command line, and nobody can confirm it before boards arrive. We want a station defined once in a TOML profile and run with `station PROFILE`. `station --check PROFILE` should also validate the profile and image without opening a port and report what it would do, including in `--json` output.

The Printer interface has one method per kind of output: list, findings, and conversion. A `station --check` result has no way out. The station command fills a StationPlan with the profile path, the flash arguments the profile stands for, the loaded image, and, when serial numbers are on, where the serial field lies. So the JSON printer needs a PrintStationPlan that emits one "station_plan" object. It should carry ports, image path, size, sha256, log, trace, count and attempts. The serial keys (serial_at, serial_format, serial_state, serial_list) go in only when `f.serial.on()`, so that consumers don't see empty fields.

An image refusal has to come out the same way other file problems do, through EmitFileProblem. After a refusal, or any nonzero code, the plan must not be printed. The text printer needs the matching override, and so does any other Printer subclass, probably a test fake. A test should pin down that the JSON plan is present on success and absent on refusal, and that the serial keys appear only when serial numbers are configured.